The 3D view poses the model every 100 ms. The rule for telling the user about a missing frame is to tell it once per loaded model and again only when the servo table's ids or use flags change. That rule is buried in the dialog as two loose members and cannot be tested without the UI. It should be reusable and covered by a unit test, so the editor cannot regress into one message box per tick.

Today C3DDlg keeps m_missingReported and m_reportedTable. A file-local TableKey helper turns a table into (Id, UseServo) pairs. Both Unload and LoadModel clear the two members, and ApplyPose compares keys before calling ReportMissingFrame. The logic is right, but it sits in dialog code that needs Qt and a scene. If the latch is dropped, a modal box opens on each tick and locks the editor. I'll move the rule into a small class beside ApplyModelPose in the model pose code. Its ShouldTell(table) builds the key, returns false when it has already told and the key is unchanged, and otherwise stores the key and returns true. Reset clears both.

The dialog then keeps one member. Unload calls Reset. I drop LoadModel's own clearing and will check that a reload always goes through Unload. ApplyPose reports only when missingFrame is set and ShouldTell agrees. The test should pin that a first call tells and a repeat does not. An InitAngle edit must not re-tell, while a UseServo or Id change must. After Reset it tells again.